The result list in the main window has no context menu, so users can't copy hits, copy a hit's path, open it, or save the results. A hit line also drops its catalogue line's first character, the drive letter, so the list alone can't say where a hit lives. Right-clicking, the Menu key or Shift+F10 should bring up those actions on the selected lines.

Right now MainWindow builds the result list view, List2, over a ResultListModel. The model holds only the hit lines, so whatever acts on a row has to be told which volume file and title the row came from. It also needs the drive letter the hit line leaves out. The search code knows all of this as it appends each batch. So I'll have the search report it through a SearchWindow hook, noteResultOrigins, just before appendResults. The hook gets a default no-op body so other SearchWindow implementers keep compiling. MainWindow stores the origins in an origins_ member and gives it to a ResultMenu created right after the list, together with the view and the model.

The origins have to stay in step with the model row for row. Anywhere results_ is cleared must clear origins_ too: clearResults and the reload in Form_Load, which also clears volumes_. A test should check that after a clear and a new search, each row's origin still matches its line. It should also check that clearing the results empties the origins. The view's multi-row selection and context-menu signals change in the view itself, so this file only has to wire the menu up and keep origins_ in step with results_.